A server that sends a reply that never ends makes tavro keep collecting the body in memory until the machine runs out. Instead, tavro should stop reading once a reply grows past a fixed size and fail with a clear Dutch message that names the URL and the limit and suggests checking the server URL. Running out of memory for any other reason should also end as a plain error, not a crash.

Today on_body appends every chunk curl hands it to response.body and reports it all as taken, so an endless reply grows the process without limit. I will check the remaining room against request->max_body_bytes before appending. If a chunk would not fit, I set body_too_large, clear the body and return 0, which makes curl end the transfer. The error text then has to come from wherever the response is turned into a message, and that probably still needs a look. I won't try to stream or truncate the body, because a cut-off reply can't be used anyway. Since the callbacks run inside libcurl, an exception must not unwind through C. So I mark them noexcept and catch everything in them, and run_cli gets a bad_alloc catch that prints "Onvoldoende geheugen." for other places memory may run short. The on_debug tail also gets rewritten so it only ever keeps HEAD_END's length.

The test routes /api/ssh/search to an endless 200 reply and runs search with memory bounded by `ulimit -v 1048576`. Under AddressSanitizer a ulimit breaks the shadow memory, so in that build I use hard_rss_limit_mb=1024 instead. The test pins exit code 1 and the exact stderr line "Antwoord van … is groter dan 32 MiB; controleer de server-URL.", with a 60-second timeout.